The piston editor's panel-building code is the only place that knows which value list each function group offers (a number range, a note range, or nothing), the captions of the three Bank Select rows, and how many such rows there are. That knowledge describes the piston form rather than its widgets, but it cannot be used or tested without building the Qt panels. It should live with the model side of the piston form so other code and tests can share it, with no visible change to the editor.

Today the panel builder keeps a file-local caption array, bankSelectCaptions, for the MSB, LSB and Program Change rows, and a helper valueListOf that turns a FunctionGroupRule into its value list. ValueInput::number gives fillNumberList over the rule's valueRange; ValueInput::note gives fillNoteList shifted down by one at both ends; ValueInput::none gives an empty list, and an empty list is what stops the builder from creating cboProgramChange for that group. The row count, bankSelectRowCount, sits in the panels header, where it sizes the chkBankSel and cboBankSel arrays. The editor uses it again to wire the checkboxes and to load the record's flags and values.

I am moving the captions, the row count and the value-list helper into a model-level piston form header, model/piston_form.h, which both the panel header and this file will include. The helper becomes groupValueList and the count becomes bankSelectRows. Leaving them in the widget code would mean any other user of this knowledge has to pull in widget headers or copy the tables. The bankSelMsbRow, bankSelLsbRow and bankSelProgramRow indices stay in the panels header, so they have to keep matching the order of the moved captions.

The behaviour must not change. That includes the minus-one shift on note ranges, the empty result for none, and the third Bank Select list still being built from the rule's own valueRange. Every use of the old count name has to follow the rename: the PistonPanels arrays, the editor's connect loop, both arrays in loadBankSelectRows, and the panel builder's lists array and row loop in buildBankSelectRows. A test should check that groupValueList returns the expected first and last items for a number rule and for a note rule, that it returns nothing for none, and that there are exactly bankSelectRows captions.